The struct that describes one entry of a folder listing is named `FolderEntry`. That name doesn't say the entry comes from this computer's own disk, so it can be confused with other kinds of folder entries. Rename it so its origin is clear, and keep the listing behaviour and the tests the same.

`FolderEntry` holds a name, a `Kind` (Folder, Link or File) and a size that is only set for files. `system_folder_reader` builds these entries with readdir and fstatat, and `measure_folder_size` walks them. The name reads like any folder entry at all. It doesn't say the listing is of this machine's disk, which probably matters once other sources of folder listings appear. I'm renaming it to `DiskEntry` and rewording the header comment to say the entry comes from "a folder on this computer's disk". Renaming `FolderReader` as well would touch more callers, and the reader itself is already clearly about folders, so it keeps its name.

This is a pure rename, so nothing about the listing or the measuring changes. Every use has to follow: the `FolderReader` signature, the reader's lambda, the kind checks in the walker, and the fake reader in the setup-measure test. That test, where the client leaves and the walk stops, only needs its types updated. Its assertions stay as they are, and even if it still compiles and passes, that alone does not show the rename is complete. Other users of the old name still need a look.